Running the validation rules over a loaded declaration is slower than it should be. Many rules ask for the same detail lists with the same declaration code, and every rule reads them from the database again. Each of those reads takes the file's read lock on its own. The rules also look up the same few column names over and over. On top of that, the manager and agent lists fetch every column when the rules need only a few.

I want one validation run to be noticeably cheaper. Each new run must still see the data as currently stored. A run must leave the caller's transaction state exactly as it found it.

Today DetailQueries keeps compiled statements per SQL text. Each call to rows() binds the parameters, executes the statement and copies the result into a DetailRows. It then calls finish() at once so that no open statement holds the read lock. CheckValidations and violatedRules loop over every rule, and many rules call the same qry* helpers. So one pass re-executes identical queries many times, and each execution starts and ends its own implicit read. ColumnSlots::find takes a std::string_view and hashes the column name every time, even though the rules pass the same literal texts repeatedly.

I want a cache that lives only as long as one pass over the rules. An RAII Pass object, held by CheckValidations and violatedRules, increments a counter on DetailQueries. While the counter is above zero, rows() first looks up the SQL text and compares the bound values in parameter order. If it finds a match, it returns the stored DetailRows. Otherwise it runs the query and remembers the result. When the last Pass ends, the stored reads are dropped, so the next pass reads afresh. I keep a counter rather than a flag so that nested passes do no harm.

A cache that outlives the pass would need invalidation whenever anything writes, which I cannot track from here. Keeping it per pass avoids that. To lock the file once per pass, the first read in a pass opens a transaction on the connection. If the caller is already inside a transaction, transaction() fails. In that case I record the connection anyway, so I don't retry, and I leave the caller's transaction untouched. The pass then sees the caller's uncommitted rows, and the caller's rollback still removes them. On the pass's end I commit only a transaction I opened myself. Since nothing was written, this just releases the lock, and I fall back to rollback if the commit fails. clear() must also drop the stored reads, because a connection change invalidates them.

For ColumnSlots, I change find to take a const char* and add a second map keyed by the text's address. An address can be reused for different text, so a hit is confirmed by comparing the stored name against the text. The stored name is a pointer to the key inside m_slots. Node keys in an unordered_map stay put across rehashes, but m_slots.clear() destroys them. So whenever the row sources or their field counts change, m_byAddress has to be cleared too. Callers now need to pass NUL-terminated texts. The header signature changes, and the call sites still need a look to confirm they pass literals.

I also narrow the queries for I_UPRAVLIAVASHTI, P2_4_CAS and P2_11_CAS to the columns the rules read. I_UPRAVLIAVASHTI needs I_UPRAVLIAVASHT_CODE, TIP_DLAJNOST and IS_PODAVASHT, and the two CAS tables need P1_CAS_CODE and CAS_NOMER. The header comment should note that these lists are trimmed, so nobody later expects other columns from them.

The test should pin down three things. First, deleting II_KID rows between passes makes the next pass report rule 13, so nothing leaks from one pass to the next. Second, after a pass no transaction is left open, which I can check because db().transaction() succeeds and rolls back. Third, inside a caller's transaction, a pass sees an inserted row and passes, and after the caller rolls back, rule 13 is violated again.